Settings are read all over the program by spelling out section and key names as raw strings at each call site. The web server reads the web port, the LAN-only option and the recordings folder this way. It also repeats the rule that the recordings folder falls back to the user's Documents folder. A typo in a key or a drifted default can go unnoticed. Each setting's on-disk name and its default should be defined in one place, while the bytes written to setting.ini stay exactly as they are today.

Today WebServer calls m_settings.ReadSetting with literal pairs. It uses "Webserver"/"Port" for the port and "Options"/"Internet" for the LAN filter. For the recordings folder it uses "Files"/"Location", and when that value is empty it falls back to QStandardPaths' Documents location itself, with a comment saying this matches the settings panel. That is the duplication I want gone. The web server should not know the panel's default. The section spelling here is "Webserver", while the typed writer the tests expect produces "[WebServer]". It probably still matches, if the store compares sections without regard to case, but I need to check the store before relying on that. A typed SettingsReader/Settings layer over SettingsStore gives each key one spelling and one default. WebServer then asks for webPort(), internetOption() and recordingFolder(), which carries the Documents fallback. The program folder stays on the store, so serveFile reaches it through store().programFolder().

The values are still read afresh on every call, because the file may be hand-edited while the program runs. That means I must not cache them in the server. The port text is still trimmed, and an empty value still means m_webPort. WebServer's m_settings member has to become a Settings or SettingsReader, so its constructor and its caller need a look. GlobalAddressLookup moves the same way, to globalIp(). Tests should pin that each typed writer produces exactly the old section, key and value bytes. They should also pin that the readers find hand-written values and apply the defaults, such as the Documents folder when [Files] Location is unset.